The modify-page stall benchmark and the modify-page lab test each build their own population of virtual devices and wire the list page, modify page and device handler together by hand. The two copies have already drifted: different address schemes, different field sets. A fix to one setup silently misses the other. I want both programs to run against the same modifiable device population and the same wiring, defined in one place. Then what the benchmark measures and what the test checks describe the same lab, and future changes to the device setup or wiring only need making once.

Right now this benchmark's main() calls vornlab::generateDevices(count, 256256) and patches every device in a loop. It sets the admin password, class 0x2031, the own family, capability flags 0x07, extNetInfo, ports 8000 and 80, and an address of the form 192.168.(i/200).(i%200+10) with mask 255.255.0.0 and gateway 192.168.0.1. It then connects selection changes from DeviceDisplayPage into DeviceModifyPage::onCurrentSelectionChange with a direct connection, routes signalModifyResult back to the list, and connects the VornHandler singleton's online, offline and update signals to the list. The lab test repeats almost the same code, but with its own 192.168.7.x scheme and extra fields such as IPv6, DHCP off and cloud settings. The password constant is duplicated too.

I'll move the device setup, the password and the wiring into a shared lab fixture header that both programs include. This file then just asks for modifiable devices by count and seed, and makes one wiring call. I'm choosing one helper for device building and one for wiring, rather than a full fixture object that also starts the Lab and handler. The test and the benchmark differ in how they report failure (QVERIFY versus printing and returning), so starting and waiting should stay with each caller. The kPassword name stays available locally through a using-declaration, so later uses here keep working. The DeviceGenerator include is no longer needed, and devices can become const.

Ordering matters. The handler connections used to be made after window.show() and just before handler->start(). Folding them into the wiring call moves them slightly earlier, still before start() and sendInquiry(), so no online notification can arrive before the list listens. The selection-to-modify connection must stay Qt::DirectConnection inside the shared wiring, because the page expects the selection synchronously. Since the handler is a singleton, wiring it inside a helper is fine as long as each program calls the helper once.

The shared population presumably follows this file's address pattern, so the test's expected first address moves from 192.168.7.10 to 192.168.0.10. Whether the richer field set from the test ends up in the shared builder still needs a look, because the test's other cases may depend on IPv6 or cloud fields being populated. The test should check that the row count reaches the device count and that the first selected device shows the expected address. The benchmark only needs the same row-count wait to succeed.